The DLP codec source does not match the project's formatting. Several statements run past the column limit, mostly the `Fail` calls that build error messages in the argument encoder and decoder, in `EncodeRequest` and `EncodeResponse`, and the `AppendArgument` signature. Running the formatter over the file produces a large diff, and that noise gets mixed into real changes. The file should come out of the project's formatter unchanged. Behaviour must not change at all: the same checks, the same error text and the same encoded bytes.

The file encodes and decodes DLP arguments. `EncodeArguments` checks that each argument ID fits in six bits. It also rejects an argument when `a.data.size()` exceeds `DlpCodec::kMaxMessage`, or when `out.size() + a.data.size() + 6` would exceed it. `DecodeArguments` reads the size that each wrapper form carries and fails with a "cut off in its size" message when a read comes up short. The request and response encoders check the response bit on the function byte. All of this logic is fine. The only problem is that a handful of these statements are longer than the column limit the formatter enforces, so the file is not in formatted form.

I want this to be the formatter's own output, not hand-wrapped lines. If I hand-wrap them, the next formatter run could break them differently and I would be back to noisy diffs. So I let the formatter decide the breaks. The long `Fail` calls get the message expression on a continuation line aligned under the opening parenthesis. The size check breaks after the `||`. The longer concatenation breaks between operands. The `AppendArgument` definition puts its `std::span` parameter on a second line aligned with the first parameter. Lines that already fit, such as the "has an unknown wrapper" failure, stay as they are.

The code invites some cleanup while I'm here. The three "cut off in its size" branches in `DecodeArguments` are identical apart from the read, and they could share a helper. I'm not going to do that now. Mixing a refactor into a formatting pass makes review harder, because a reviewer has to read every hunk for semantic changes instead of skimming whitespace. A mechanical pass should stay mechanical, and any deduplication can come separately.

The edge cases here are all about keeping behaviour identical. Each error string must still concatenate the same pieces in the same order, so the text callers and tests see does not change. The bounds in the size check must stay exactly as written, including the `+ 6` allowance and the `>` comparisons. `EncodeRequest` must still reject a function with `kResponseBit` set. `EncodeResponse` must still reject one as out of range before setting the bit. Since only whitespace and line breaks move, the compiled code should be the same.

Other sources need the same treatment, so the whole tree is consistent and the format check can be enforced. That includes the DLP command code, the NetSync framer header and the sync replay test. Some of those go the other way: the formatter pulls more onto lines that now have room, such as `ReadTime` and the `snprintf` in the test's `Show`, and realigns trailing comments in the `Recording` struct. Alongside that, the framer header gains the keep-alive frame type and the command code's `FunctionName` moves from a switch to a name table. Those other edits are not part of this file's formatting pass. I should still look over every formatted file to confirm nothing beyond whitespace moved there.

No new test is needed for this file. The existing codec tests should pass unchanged, especially the ones that compare error messages and encoded bytes. The sync replay test, whose formatting also changes, should produce the same log lines. The real check is that running the formatter over the tree afterwards is a no-op.